The arrows on a number edit only understand whole numbers typed in it. If the user types a fraction such as "3,5" with their decimal separator, the arrow ignores it and goes on from the spinner's own last position, jumping somewhere unrelated. The arrows should start from whatever number is typed, fractions included, and step to the next whole position in the pressed direction. The edit should stay within its limits and read numbers the way the form's readers do.

Right now UpDown::Step reads the edit with magcirc::ParseInteger. If that throws, it silently falls back to Pos, the spinner's own position. So a typed "3.5", or "3,5" with a comma separator, makes the arrow act as though the text were not there, and the user sees the value jump from an older number. The readers for the point count and the weights accept decimals with the user's DecimalSeparator as well as the integer forms, "$1A" included. The arrows should read the text the same way. I will try ParseFloat with DecimalSeparator() first, then ParseInteger, and keep Pos only when neither one reads it.

Because the start can now be a fraction, I clamp it as a double to Min and Max. Then I take the floor when stepping up and the ceiling when stepping down, and add delta. That way 3.5 goes up to 4 and down to 3, and it never skips a position or lands back on the same one. A whole number behaves as before, since floor and ceil leave it alone. The final clamp to Min and Max stays. A test should pin down several cases: a fraction with each separator going both ways, a hex integer still stepping from its value, text that cannot be read stepping from Pos, and values outside Min and Max being clamped before the step. The text is still written back with FormatGeneral.